When a finished recording is reported, its size is always printed in megabytes with one decimal. A short recording of a few kilobytes shows up as "0.0 MB", which tells the user nothing. Small output files should show a meaningful size instead.

Today describeOutputFile reads the size with fs::file_size. If that fails, it returns the path with "size unknown" and the error message. Otherwise it formats the size into a 48-byte buffer as size divided by 1048576 with "%.1f MB". Any file under about 50 kB rounds to "0.0 MB", so short recordings look empty or broken even when they are fine.

I'll keep the MB branch as it is and add a kilobyte branch for small files. The cut-off is 104858 bytes, which is 0.1 MiB rounded up, so anything that would print as 0.0 MB prints in kB instead. A file of 0 bytes then shows "0.0 kB", which is honest. Just below the threshold a file reads as about "102.4 kB", and from the threshold up it reads as "0.1 MB". The buffer stays large enough either way. The error path does not change. A test should cover a few-kilobyte file, sizes on each side of 104858, and a large file still shown in MB.